When a gain or pan parameter (a strip's volume, the master volume, or a strip's pan) reaches the engine with a value far outside 0..1, its smoother runs off to infinity or NaN. That is expected while the bad value stands. But after a valid value is set again, or a saved state is restored, the strip and the bus should become finite again and settle exactly where they would have. Otherwise one bad value leaves the output broken until the plugin is reloaded.

These smoothers probably ease toward their target by stepping from the current value. Once the current value is infinite, stepping from it toward any finite target adds an infinite step to infinity, which is infinity minus infinity, which is NaN, and a NaN current value never returns to a number. So setting a sane target, or loading a state that carries one, does not help on its own. Clamping every incoming value would hide the symptom without dealing with a smoother that is already poisoned. I would rather have the smoother recover: when a new target arrives, by either the value route or the state route, and the current value is not finite, it should jump to the target instead of easing toward it. The state-chunk loader should also refuse chunks whose parameters are NaN or infinite, so a restored state cannot be the source of the poison.

In this rendering test I cover the three cases: strip volume (param::kVolume + 1), master volume, and pan (param::kPan + 1). Each case is recovered in two ways: by setting the previous value back, and by restoring a chunk captured before the bad value. First I set 3.5e38 and check that a rendered block really holds non-finite samples, so the recovery path is actually exercised. Then I restore, play note 37, and require eight fully finite blocks. A final block must settle at 0.70710678 on both sides at frame 100, within 1e-4. That way recovery means the exact level and balance come back, not just the absence of NaN.

The chunk test should gain NaN, infinite and negative-infinite parameter entries among the refused chunks.